The library's routines are meant to be callable from several threads at once, but the failure-exit machinery is not. The message-writer and stop-handler hooks and the stored message unit are plain globals, so a thread that calls set_message_writer or set_stop_handler while another thread is reporting a failure is racing it. The default writer also puts the text and its newline out in separate calls, so lines from different threads can interleave. I want the hooks to be replaceable from any thread at any time. Concurrent failure messages should come out as whole lines. And the hook declarations should sit in the public header that users include.

Right now fail_exit reads the global current_writer once for every line it prints, and fail_abort reads current_stop when a hard failure stops execution. The two setters first read the old pointer and then assign the new one (or the default when given nullptr) in two separate steps. stored_unit is a plain int. write_to_standard_output trims trailing blanks, keeping at least one character. It then calls fwrite for the text, fputc for the newline, and fflush. Nothing here coordinates between threads, so a setter running against a failing routine on another thread is a data race. Even with no hook changes, two threads that fail together can split each other's lines between the fwrite and the fputc.

For the shared state I will make current_writer, current_stop and stored_unit std::atomic. Each setter becomes a single exchange, which returns the previous hook and installs the new one in one step, so two setters racing each other each get back a coherent previous value. A mutex around the hooks is the other option the code invites. I rule it out because the stop handler must not return and the default throws: holding a lock across that call is awkward, and I don't want a writer hook blocked while another thread swaps hooks. Function pointers are small and trivially copyable, so atomics suit them.

In fail_exit I will load the writer once into a local and use that for every line of one report. A report then goes through a single writer, while any later report picks up the new one. fail_abort loads the stop handler at the moment of the call. If that handler returns, the function still falls back to throw_hard_failure.

For whole lines I will build the trimmed text plus '\n' in a std::string and write it with one fwrite. That relies on stdio locking the stream for the length of one call, which keeps a line intact. Order between threads is still not defined. The trimming rule stays as it is: a line of all blanks keeps one blank. message_unit reads and writes stored_unit, so its body still needs a look to confirm it works through the atomic correctly.

In the other headers, the hook typedefs and setter declarations move from the internal header into the public one, with comments describing the thread guarantees. That header also gets a default-visibility push and pop so a shared build exports them. Tests should check that each setter returns the previous hook and that nullptr restores the default. They should start several threads that fail in print mode while another thread swaps writers, and check that every captured line is whole. A returning stop handler should still end in HardFailure, and a replaced stop handler should be called on the failing thread.